Several end-to-end window test suites repeat the same setup. Each one checks for Xvfb and its other helper programs, starts a virtual display, and builds the window's environment (DISPLAY, a dead CUPS socket, ZEDID_NOUI). The copies can drift apart. The share suite's setup should be as short as the others', with that shared knowledge kept in one place.

In this suite, SetUpTestSuite loops over Xvfb, timeout, zbarimg and curl and returns early if any of them is missing. If all are present it calls VirtualDisplay::start_new(). window_env() builds the same three variables by hand that the options, start-key, window and save-click tests also build: DISPLAY from display(), CUPS_SERVER pointing at a no-cups.sock under the scratch root so the printer probe answers at once, and ZEDID_NOUI=1. The cause is plain duplication. Xvfb is checked everywhere, and only the extra programs differ from suite to suite.

I'll let start_new take the list of extra programs a suite needs and return null when Xvfb or any of them is missing. The display object will hand out the window environment for a given scratch directory. This suite then passes timeout, zbarimg and curl, and window_env simply forwards env.root(). Callers that need more variables, such as the UI trace, append to the returned vector. The SetUp skip on a null display stays as it is. The shared X helpers find_window and window_pixel should also move into one header. The existing suites should still skip, not fail, when zbarimg or curl is absent.